The "Quick class" setting keys are declared on the project controller, though the controller never acts on them. The ROI annotation host is what actually reads them when a new box is drawn, and it includes the whole controller header just to get those two names. That makes the annotation code depend on the controller for no real reason. The keys should live with the annotation host that uses them, and the host should no longer depend on the controller. Stored settings, the toolbar class box and Quick-class behaviour must keep working exactly as they do today.

Today CProjectController declares two static strings, QUICK_CLASS and QUICK_CLASS_NAME, with the values "TRAINER_QUICK_CLASS" and "TRAINER_QUICK_CLASS_NAME". CRoiAnnotationHost::QuickClass reads both through CSetting. If the first is zero, it lets the chooser ask. Otherwise it takes the stored name and accepts it only if CProjectCategories finds an ID for it. The main window's quick-annotation actions also read and write both keys. The checkable "Quick class" action takes its initial state from QUICK_CLASS. The tool bar combo box stores the chosen class under QUICK_CLASS_NAME, and it also uses that same string as its object name.

The trouble is the direction of the dependency. The host includes CProjectController.h only for these two constants. The keys describe annotation behaviour, and the host is the one place that turns them into a decision. So they belong on CRoiAnnotationHost. I also want the host header to sit directly under project/ rather than project/annotation/, so the UI side can include it next to the other project headers.

One alternative would be a separate small settings header holding just the keys. That adds a file whose only job is two strings, and it still leaves the meaning of the keys away from the code that interprets them. Forward-declaring the controller is no help either, because static members need the full class. Moving the constants onto the host keeps the documentation comment ("1 while a new box takes the class named by QUICK_CLASS_NAME…") right beside QuickClass, which implements it. The host can then drop its CProjectController include.

The string values must not change. Users already have "Quick class" state and a class name stored under these keys, and a rename would silently turn the feature off for them. The combo box's object name matters too. Tests look it up with findChild by QUICK_CLASS_NAME, so it has to stay the same text as the setting key. The quick-actions code keeps its controller include, since it still connects to signal_ClassesChanged and calls GetClassNames. Only the key references switch to CRoiAnnotationHost, and it gains an include of the host header.

Several other places need updating along with this. The comment in the actions header names the setting owner and should now point at CRoiAnnotationHost. Every test that sets or clears the keys needs the new qualifier and the include: the deleted-class test, the quick-class test, the main-window test that checks the box takes the shown class, and the canvas-key test that finds the combo box. Anything that included the old annotation path for the host needs the new path. I should grep for remaining uses of CProjectController::QUICK_CLASS so nothing is left pointing at the removed members.

For testing, the behaviour should be identical, so the existing tests are the real check. The quick-class tests should still show the chooser skipped when the setting is on and the class exists, and asked otherwise. Relabelling should still go through the chooser. In the main-window test, with a stale stored name "eel", the box should show the first class "cat". findChild with QUICK_CLASS_NAME should still find the combo box. A build without the host including the controller header confirms the dependency is really gone.